The channel-preparation source puts the opening brace of each function on the same line as the signature, and a few very short functions sit entirely on one line. The other sources, including the channel tests and the command-line parser, are being brought to one brace style, with the function body's brace on its own line. This file should follow that style so the code base reads the same throughout and automatic formatting stops reporting differences. Behaviour must not change: ranges, divider ratios, resistor-text reading and the prepared channel sets stay exactly as they are.

Right now every function definition in this file opens its brace at the end of the signature line. That covers the anonymous-namespace helpers IsContinuationByte, CutName, ReadResistorText and Widen, the Take member of Extremes, and the public PadRange, DividerRatio and PrepareRes. IsContinuationByte is also written as a one-liner with its return statement inside the braces on that single line. The neighbouring sources, the channel tests and the command-line option parser, are moving to a style where a function's opening brace goes on its own line and one-line bodies are expanded. Leaving this file behind would mix two styles in the same module.

I am only reformatting function definitions, so each opening brace moves to the next line and the one-line IsContinuationByte gets its body on a separate line. Control-flow braces such as the if blocks in CutName, Take and PrepareRes keep their brace on the same line, and struct definitions like Extremes keep theirs too. That matches what the other files do: only function bodies change. I considered a wider reflow, but that would make the real content harder to review and would not match the neighbours. For PrepareRes, whose parameter list already wraps onto a second line, the brace goes on its own line after the closing parenthesis and "ChannelSet& out".

No logic moves. The UTF-8 cut in CutName, the lenient separator reading, the 1.05 widening clamped to the float range in Widen, the sign checks in PadRange, and the invalid_argument thrown for a view outside 0 to kViewCount - 1 all stay exactly as written. The unnamed separator parameter of DividerRatio and its comment stay as well. Comments above functions keep their places.

The existing channel tests already cover behaviour: padded ranges, shared ranges across the battery and phase views, the comparator view with six divider voltages, the my-circuit divider, and the empty run. They should pass unchanged, and that is the check I need. If the project keeps a formatter configuration, it probably needs a look so it enforces this brace rule and does not undo it. The parser file and the tests are being reformatted in the same way alongside this.